Printing a long letter, or drawing its print preview, gives no sign of progress and cannot be stopped. With a letter that has four full answers, the printer or preview grinds through many pages with no feedback. When printing to a PDF file, a failure or an interruption can leave the named file half written, and an earlier file of that name is overwritten before the new one is complete. The user should see progress and be able to cancel. An existing file should stay as it was until the whole letter has printed, and a cancelled preview should close.

Today printLetter sets the document name and creator and then calls paintLetterPages straight onto the QPrinter. When the output format is PDF it also calls letters::requireCurrentDirectory. It throws PaperError if the printer ends in the Error state. Nothing reports how far it has got and nothing can stop it. For PDF output, Qt writes straight into the file the user picked, so an error or an abort partway through leaves a truncated file where the old one used to be. The preview's paintRequested handler has the same all-or-nothing behaviour. The print action inside the preview calls printLetter and then always accepts the dialog.

paintLetterPages seems to take a ProgressReport now and to return false when stopped. The export code already relies on that: pdfOf throws Cancelled when it returns false. So I add an overload, bool printLetter(printer, layout, letter, progress). The old void overload forwards to it with an empty report. I wrap the caller's report in an abortable lambda. If there is no report, or the report says keep going, drawing continues. If the report says stop, I call printer.abort() so the print job is withdrawn, then return false so no further page is drawn. For a real printer, or a PDF printer without a file name, I paint and check for the Error state only when painting finished. A cancelled job returns false instead of being reported as a printer error.

For PDF output to a named file, I reuse letters::FileReplacement, which letter files already use to replace files. I keep the target name and build the replacement on its encoded path, then point the printer at the replacement's temporaryPath. If constructing the replacement throws LetterFileError, I turn that into PaperError "Cannot start printing on …". After painting, the printer's output name has to go back to the target on every route, including when an exception is thrown. Otherwise the QPrinter, which the caller may keep, would point at a temporary file. When painting stops early I return false without committing, and the replacement's destructor probably removes the temporary; I should check that it does. When the printer is in the Error state I throw, again without committing. Only a finished, error-free print calls commit. requireCurrentDirectory moves into this branch because the print dialog proposes its file in the current directory.

I considered printing to a QByteArray and writing it out afterwards, as the export code used to do with its buffers. For a letter this long that holds the whole PDF in memory, and it does not fit QPrinter's file-based output anyway. A temporary file beside the target is simpler.

The callers change too. printLetterOnChosenPrinter builds a ProgressDialog titled 打印 with Sheets::Pages and passes progress.reporter(). The header promises the dialog only appears after half a second, which is presumably ProgressDialog's own behaviour and worth confirming. In the preview, the print action now accepts the dialog only when printing returns true, so cancelling printing leaves the preview open. The paint handler gets its own 打印预览 progress dialog. If the user cancels it, I queue QDialog::reject. The preview may not be showing yet during its first paint, so a queued call closes it once the event loop runs. The header comments need updating to describe the overload and this behaviour.

Tests should cover several cases. A cancelled print to an existing PDF leaves that file byte-identical with no temporary left behind, and the printer's outputFileName is restored afterwards. A completed print replaces the file. An unwritable target raises the start error. Cancelling the preview closes it. Cancelling the print action keeps the preview open. A very long letter prints to a PDF with the expected number of A4 pages.